The render tool's --set option only accepts integers, True/False or text, so there is no way to give a control a picture property such as a bitmap or an icon from the command line. I want --set to take pictures read from PNG files, a bitmap or an icon with an optional mask. When a file can't be read, the error should name the actual problem instead of the generic "--set takes Key=Value". The usage text should document the new value forms.

Right now main hands each --set argument to AddSetting. That returns a bare bool, false only when there is no "=" or the key is empty, and on false main always prints "--set takes Key=Value". Once values can name image files, a missing or unreadable file also becomes a failure. Reporting that as a Key=Value syntax error would mislead, so AddSetting needs to pass back why it failed. Throwing or logging from inside the parser doesn't fit the way Usage() reports problems. An optional QString* out-parameter defaulting to nullptr keeps existing callers compiling, and the button option's handler can switch to it too.

In main I'll seed the problem string with the Key=Value message before the call. That way the !hasValue branch, where AddSetting never runs, still reports something sensible. Then I pass whatever AddSetting leaves in it to Usage. The usage text needs the bitmap:FILE.png and icon:FILE.png[:MASK.png] forms. Tests should pin that a missing file, a missing mask or a mismatched mask size each surface their own message. Plain text that doesn't start with bitmap: or icon: should still become a string.